The end-to-end Save command test still drives the save wizard to MSG output and checks it with Python's olefile reader. MSG is no longer an output the test should depend on, and olefile is an extra Python package the test environment should not need. The test should cover only EML and MBOX output, read back by the standard email and mailbox modules. The Stop-during-save case should also stop relying on MSG, so the suite runs without the olefile dependency.

The test SavesAFixtureToEmlAndMboxAsThePipelineDoes loops over wizard captions and branches on them. The EML branch parses the output with email. An "MBOX file" branch counts messages with mailbox.mbox. A final else branch treats the remaining caption as MSG: it globs *.msg, asserts olefile.isOleFile on each file and compares the count to report->SavedCount(). The header comment still lists MSG and olefile, even though the test's name mentions only EML and MBOX. StopDuringASaveEndsItWithAReport picks "MSG file" in SaveThroughWizard.

With MSG gone from the loop, only two captions remain. I'll collapse the MBOX branch into a plain else and delete the olefile branch entirely. This is simpler than keeping a third branch that never runs. The caption list feeding the loop probably lives in this test or a helper, so I need to check it no longer includes "MSG file". If it does and the else path gets an MSG caption, the *.MBOX glob would count zero and the check would fail. The header comment needs to say EML and MBOX, email and mailbox.

For the Stop test, EML is the obvious replacement caption. It still has to produce enough work for AskToStop to land mid-save, so the existing assertions on stopped, the missing Saved Files dialog and the prompt should hold. The tests should still pin that each format's read-back count equals SavedCount(), and that Stop ends a save with a report and no Saved Files dialog.